The web-edition and figure comparison tests both start with the same long stretch of setup. Each writes a 20 × 20 default grid, starts the program, waits for the opening view, left-clicks at a window point and then polls until the green point appears. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what it compares, and both should fail with a clear message when the clicked point never appears.

Both tests fill their opening with the same steps. They call writeDefaultMesh(gridMesh(20)), start() and waitForScene(kStartView), then run clickAt. After that comes a waitFor loop of up to 10 that captures the window until countPixels finds kPointGreen within 2 pixels of the click. I'll move that into a protected ProgramTest member that takes the click's x and y and returns the captured image. On failure it returns an invalid gui::Image, so each test reduces to one ASSERT_TRUE on valid() with a message. I prefer returning an invalid image over asserting inside the helper. A fatal assertion in a non-void function doesn't compile, and an assertion in a helper would only return from the helper, not the test.

There are two failure paths. clickAt can fail, and the point can never show up, and both must come back invalid. I must not hand back the last capture taken while polling, because it would still be valid even though no point was found. kStartView currently sits after the class, so the member can't name it. I'll move it above ProgramTest, next to View, with a comment. The two tests then assert the image is valid and carry on unchanged.